The command-line scan prints whatever rows the list box holds after the scan, not only what the scan found. Any row already in that list appears in the output as if a converter had answered. An empty-looking result can also be wrong. The scan should report exactly the converters that answered this run, in the same row format the list box uses.

Right now ScanAddresses returns nothing. Its only output is the rows it adds with addListItem to ctl::lstCurves, built from the address, the answer minus its trailing character, and the first two characters of the KQ reply. CtlRunner::scan then reads view_.rows(ctl::lstCurves) back, prints each row, and decides "nothing found" from whether that list is empty. The list box is shared state. Whatever was in it before the scan probably leaks into the output and defeats the emptiness test. Clearing the list first would be a narrower fix, but it still treats the UI as the data channel. I'd rather have ScanAddresses return a vector of FoundConverter (address, id, kq) and keep adding rows to the list box as converters are found, so the GUI behaves as before.

One ScanRow function formats a row for both the list box and the runner, so the two can't drift apart. If the port isn't open, the vector comes back empty. The header needs the struct and ScanRow declared, and any other caller of ScanAddresses probably needs a look. A test should pin the ScanRow text for a known converter. It should also check that rows put in the list before the scan never reach the runner's output, and that the empty-result path still runs when the list already has rows.